The search's transposition table is a single process-wide global, so only one table can exist per process and every caller reaches it implicitly. The tests show the cost: the first-sizing test only works if it runs first in a fresh process and otherwise skips itself, and each test has to remember to release the shared table. I want a table to be an ordinary object that is usable as soon as it exists, frees its memory when it goes away, and is handed to every probe, store, wipe, sizing and mark. That lets tests and searches each own one.

Today the header declares `extern SearchMemory searchMemory`, and every operation reads it directly: `probeMemory`, `storeMemory`, `wipeMemory`, `sizeMemory`, `releaseMemory`, `markNoWin`, `isMarkedNoWin` and the inline `prefetchSlot`. The struct starts with a null `table` and a size of 0. In the implementation, a file-static `fallbackSlot` stands in for the table when nothing is allocated, and `useFallback` points the global at it. So there is one table per process, and the tests depend on the order they run in. The first-sizing test checks `searchMemory.sized` and skips itself if anything sized the table earlier.

I'll make the table an owned value. The fallback slot becomes a member, `fallback`, and `table` defaults to `&fallback`, `mask` to 0 and `size` to `sizeof(SearchMemorySlot)`. A freshly built object then already satisfies the rule that the table is never null, without needing a call to `useFallback` first. Every function takes the memory explicitly: a const reference for `probeMemory`, `isMarkedNoWin` and `prefetchSlot`, a mutable one for the others. I could have kept the global and added a reset hook for tests. That would still leave one table per process and leave the hidden dependency in every caller, so I pass it instead.

Because `table` can point into the object itself, a copy would point at another object's fallback. A copy of an allocated table would also free the same block twice. So I delete the copy constructor and copy assignment, and I declare a destructor. In the implementation the destructor should release the table, so an object going out of scope cleans up, and test fixtures no longer depend on remembering to call `releaseMemory`. `useFallback` now resets the member slot and restores `size` and `generation` just as before. The `k` field in the struct goes away: `resize` computes its own local `k`, and the struct's copy was probably only ever being reset, which I'll confirm while dropping it.

While touching the wipe constants, I also want to record why the wiped value is safe. A wiped entry's value is 0x7F7F7F7F, and that is exactly `NoScore`, so a wiped entry can never be read as a real score. I define `WipedHashWord` from `NoScore` and add a `static_assert` that it still equals 0x7F7F7F7F. The header comment says that filling the bytes with 0x7F gives a wiped entry. The header now includes the scores header, which makes the implementation's own include of it redundant. `emptyEntry` can then use `NoScore` for the value directly. `readSlot` still builds its wiped hash from `WipedHashWord`, and it now takes the memory so it can compare generations.

Every caller has to change: the search's probes, stores and prefetches, the threat search's no-win marks, and the code that sizes, wipes and releases the table between moves. Something in the engine has to own the table now. That is probably the object that drives the search and its threads, and it would hand a reference to each thread. I still need to look at how the helpers reach it, since they share the table without a lock. That sharing is unchanged, but the helpers now need the same instance.

The tests become independent. The first-sizing test builds its own `SearchMemory`. It checks that the size is the fallback slot's 16 bytes before any sizing, that limit 0 with a fixed working set gives `Largest` with the full mask, and that a probe on a fresh table returns `NoScore`. The fixture holds a member table, and the sizing cases each use a local one, so no test needs to skip and none depends on what ran before it in the same process.